The file system interface is getting a way to move a file to a name that nothing has yet, with the check and the move done as one step. The fault-injecting test file system does not support it, so tests cannot make that kind of rename fail. It should fail on a chosen destination suffix, just as replacing renames already can.

This test double wraps a real file system. Its failRename takes a suffix, an outcome, an error and a count, and right now only renameOver consults that plan. Calls it has no failure plan for pass through to real_. Once FileSystem declares renameToNew as pure virtual, this class stops compiling until it overrides it. More importantly, tests of the code that moves a temporary copy onto a free name need to be able to inject failures there.

I'm reusing failRename instead of adding a separate failRenameToNew. renameToNew will look up renameFailures_ by destination through planned(), the same way renameOver does, and forward to real_.renameToNew when nothing is planned. I'll update the comment so it says the plan covers both kinds of rename. Since the two renames share one countdown, a test that expects a certain number of failures has to count calls of both kinds. Other FileSystem stubs need a trivial override too.